The main window builds its own contact store from a program directory and has no way to reach the saved password. The program and the tests need to create the store and the password store themselves, with their own I/O, and hand both to the window along with its other services.

Today FrmMain takes a program directory plus the modal boxes, date and launcher, and it constructs ContactStore as a by-value member from that directory. That stops the application from creating the store once, at a base folder it has just prepared. It also stops tests from building the store with an injected I/O seam to force faults. The window has no handle on a password store at all, so anything that reads or writes the password cannot be faked in tests. The constructor is already long. Adding two more references would make every caller, and the test harnesses, even noisier.

I'll collect the five references into one aggregate, FrmMainServices, defined in its own header. FrmMain will take it in an explicit constructor and keep m_store, m_boxes, m_date, m_launcher and m_passwords as references. The owner must outlive the window, so in the test harnesses the store is declared before main and reset after it, and the application object owns all services. The fractional-font helper moves into Fonts so other windows can use it. Tests should check that Form_Load works with a store built outside the window. They should also check that I/O faults injected through the store reach the window.